The log panel has several rough edges. When "Seterminal1" hides the activity log, its caption stays on screen, both when toggled and after the settings are restored. A log line wider than the log is cut short with "...", so long send/receive lines, in the activity log and the final log alike, cannot be read to the end. Ctrl+C in the activity log does not copy the selected lines in the log's order. Making a download set from the scan dialog fills in the download page but leaves no note of it in the activity log. All four should work, and tests should hold them in place.

Today onTerminalWindowToggled shows or hides only the activity log's QListWidget and then, if it is visible, scrolls it to the bottom. The "TerminalLabel" caption above it is a separate widget, so it stays behind when the log goes, and the settings mapping does the same because it is handed only the list widget. The fix is for the toggle and the settings to act on the whole log panel. I give LogPanel a setActivityLogShown that hides the log and its caption together, and I pass the panel itself in SettingsViews in place of the bare widget. The final log's caption, "FinaleTerminalLabel", belongs to the other log and must stay visible.

Long lines are cut because the item views keep Qt's default elide mode, which draws "..." at the right edge. The views may also be sizing every row from one item, which would cut a long line even with eliding off. The test comment raises that case: if the first line is short, a view that sizes every line like its first one cuts the rest. So the views need ElideNone, no word wrap, and per-item widths that reach the full text advance. The horizontal scroll bar then has to grow far enough to reach the end of the line. Wrapping would be the other choice, but these are protocol dumps, and keeping one line per frame reads better. Both logs need this, so the test is data-driven over "Terminal" and "FinaleTerminal". It writes through logLine or finalLine. It shrinks the window to its minimum size so that a line of about 300 characters is surely wider than the viewport, and it checks that.

For copying, the view's built-in Copy handling probably takes only the current item, or nothing useful, so Ctrl+C on the activity log needs its own handling. That handler copies every selected row, joined with newlines and sorted by row rather than by the order they were picked. The test cases are a single line, two rows chosen bottom-up (3 then 1, copied as "line 1\nline 3"), and a contiguous run. The current row is set with NoUpdate so it does not disturb the selection. The clipboard is first set to "before", so a copy that does nothing cannot pass by chance.

For the scan dialog, DownloadController::useDownloadSet already sets the download page through chooseDownloadSet. The scan dialog closes right after that, so the activity log is the only place left to show what was made. It gains a line of the form "Download set %1 of type %2" built from the set text and the type code, and the header comment says the same. The test drives the modal ScanDialog through a zero-delay timer. It emits downloadSetChosen and then accepts, and it checks the set text in SysnrSetEdit, the type name in UnitTypeBox (U4 is "FerroOne Pro", U2 is "Ferro One 2"), and the last activity line. A flag shows that the dialog was actually reached.

One related fix goes in at the same time: the send-everything confirmation is a question, so confirmErrorOkCancel becomes confirmOkCancel. It uses a question box titled "Confirm" with OK and Cancel as before. Its callers need renaming, and the calendar test's BoxAnswer now records titles, icons and buttons.

In this file the toggle test gains checks that the caption hides and shows with its log while the final caption stays visible. The settings-restore test checks that the caption is hidden when the log starts hidden. New includes are needed for ScanDialog, QClipboard and QFontMetrics.